When the simulated SDI driver loads but its TAVORIN_DECKLINK_SIM configuration is broken (for example, a card object has a duplicate key), discovery should find no cards. Its missing-runtime text should carry the driver's own error. Without that, users see an empty source list with no hint of what went wrong.

Today the discovery tests only pin down the case where no driver is installed: sources() comes back empty and missingRuntime() reads "DeckLink drivers not installed". A second failure exists. The driver loads, but it cannot serve cards because the configuration it reads is malformed. The bridge tests are gaining parse errors for duplicate keys, such as "cards[0]: duplicate key \"output\"". I want discovery to show that driver error where the generic missing-driver text would otherwise go. The bridge already carries the message, so the driver's own wording, including its "Simulated SDI driver:" prefix, is probably the most useful thing to surface.

I am adding a discovery test that sets TAVORIN_DECKLINK_SIM through a ScopedEnvironment to a card object with "output" given twice. It builds a DeckLinkBridge on SDI_SIM_DRIVER_PATH and wraps it in a DeckLinkLoader and a DeckLinkDiscovery. The test then checks two things: no sources are found, and missingRuntime() equals the full string "Simulated SDI driver: TAVORIN_DECKLINK_SIM: cards[0]: duplicate key \"output\"". Asserting the whole text keeps the prefix and the path into the JSON from drifting.